Reading the batch folder can hang for good when something other than a plain file sits under an expected name. A named pipe called qwsample, or a pipe or folder standing where a load report should be, blocks or misbehaves. Only regular files should be read. A report name taken by anything else should be refused at once with a message saying what it is, and symbolic links should never be followed.

Today batch_transactions counts the lines of <folder>/qwsample and gives 0 when that file is missing. parse_load_report reads <folder>/<fileName> and throws LoadReportError when the report is missing, unreadable, empty, not text, changed while it was read, or cannot be stored. Neither one looks at what kind of entry it is opening. Opening a FIFO for reading blocks until a writer shows up, so the program can hang indefinitely. A directory or a symlink under the report's name leads to confusing errors, or to a file somewhere else being read.

I plan to check the entry type without following links, probably with lstat or QFileInfo with symlinks not resolved, before anything is opened. For qwsample, anything that is not a regular file counts as no file and gives 0. For the report, a non-regular entry throws LoadReportError at once, leaves the entry where it is, and the message says whether it is a pipe, a folder or a link. I prefer checking the type first over opening in non-blocking mode, because a non-blocking open still opens the entry and would follow a link. There is a small race between the check and the open, so the opened handle should probably be checked again. Tests should cover a FIFO and a directory in place of each file, and a symlink pointing to a valid report, which must be refused rather than read.